The screen-reader test binary cannot start at all on a machine with no display, such as a headless build or CI agent, because the X11 platform fails to initialise. It should still launch there, run offscreen, and skip rather than abort the whole test run.

Right now the test relies on QTEST_MAIN(tst_ScreenReader), which builds the application object and runs the tests. With no DISPLAY set, the default xcb platform fails before any test function runs, so the process dies instead of reporting anything. The test needs a real QApplication because it drives widgets and accessibility. That is probably why I am adding the QApplication include. Whatever I write has to happen before the application object is constructed, and the macro gives me no hook for that.

So I am writing main by hand. When DISPLAY is empty, I set QT_QPA_PLATFORM to offscreen. Then I construct QApplication and keep QTEST_SET_MAIN_SOURCE_PATH so QFINDTESTDATA still works. Finally I call QTest::qExec. On a real display nothing changes. The offscreen platform probably provides no working accessibility bridge, so the individual tests likely still need to detect that and QSKIP. That part needs checking. A run with DISPLAY unset should pin down that the binary starts and exits cleanly.